Two problems in report preparation. First, when a template lists the page header before the report title, the first page prints the header above the title. The title should always open the first page, with the page header following it there and heading every later page, whatever the band order in the template. Second, a report query that reads for ever, such as a careless cross join, hangs preparation with no way out. Each report should accept a time limit through `setQueryTimeLimit`. A query that exceeds it should fail with a clear message naming the query, and the same connection should still serve the next report.

Today `ReportBuilder::buildPage` records the page header and footer, calls `startPage()`, and then walks `page.bands` in template order with `traverse`, placing each band. `startPage` opens a sheet and presumably puts the page header at the top. That means the title lands wherever the template happens to list it. With a `pageHeader` written before the `reportTitle`, the title prints below the header, which is not how these reports are meant to look.

I could reorder the bands when the layout is read, but `traverse` also walks nested bands and sub-reports. A reordered list would change the meaning of the template, not just its printing. I would rather keep the order and handle the title in the builder. I check whether any top-level band is a `ReportTitle`. If so, I open the first sheet without its header, place the title bands first, then place the header. The normal traversal then skips title bands so they are not placed twice. `startPage` gains a `withHeader` flag for this. One edge case matters: a title whose sub-reports run on to further sheets. Those later sheets already got their headers when they were started, so the header is placed only if we are still on the first sheet after the title.

The test for this needs a page small enough to overflow. It uses 100 by 100 with a 10-high header and footer, a 15-high title, and three 30-high data rows. I expect two pages. On the first, the title is at 10,10, the header at 10,25 and Anna at 10,35, with the footer at 10,80. On the second, the header is back at the top at 10,10, followed by Bruno at 10,20 and Carla at 10,50.

For the runaway query, `openQueries` currently builds a `db::Query` on the bare connection and calls `open()` with no bound on how long it may read. The builder should receive the connection together with a time limit. I bundle them as `QueryDatabase` instead of adding another constructor argument. Each query then gets `setTimeLimit` before opening. The interruption itself belongs in the db layer, where the query can be stopped cleanly. A watchdog around the whole `prepare` call would leave the connection in an unknown state. The builder only has to catch `db::TimeoutError` and turn it into a report failure prefixed with `Query "<name>":`, so the user knows which query was stopped. I still need to look at how the db layer stops the read, and check that the connection is left usable.

The query test builds a table of 100 rows and asks for a `COUNT(*)` over six copies of it, which cannot finish. With a 50 ms limit, the message should read exactly "Query "Conta": La lettura dei dati non è finita entro 0,05 secondi ed è stata interrotta.". This pins the Italian decimal comma in the seconds. The same `Report` and connection then get a 30-second limit and a two-way join. They must print 10000 at 10,10, which proves the interrupted read left nothing behind.

Other places that construct `ReportBuilder` will need the new `QueryDatabase` argument. `Report` needs to store the limit and pass it on through `setQueryTimeLimit`. The existing `headerAndFooterNeedRows` expectation should keep holding, since without a title the first sheet still gets its header as before.